The event filters on our date boxes sometimes crash when a box is torn down. The dying box still passes its last events, such as giving up focus, to the filter, and the filter then queries it as a live line edit or date edit. Destroying a box must never crash.

In the first filter I only check that `watched` is `m_box` and then go straight to `isReadOnly()` and `isEnabled()`. The second filter hands anything from `m_edit` to `editEvent`, and for `m_box` it forwards context-menu events and reads the box's state. While a widget is being destroyed it has already left its subclass destructors, but it still sends the focus-out it gives up to its filters. Pointer equality still holds then, so I end up calling line-edit or date-edit members on an object that is no longer one.

Disconnecting on `destroyed` would fire too late, since that signal comes from the QObject destructor, after these events. So I check the dynamic type in the filter. `qobject_cast<QLineEdit*>` or `qobject_cast<QDateEdit*>` fails once the subclass part is gone, and in that case the filter returns false and asks nothing. In the second filter the edit gets its own cast before `editEvent`, and a failed `QDateEdit` cast returns early, before the context-menu branch. A test should delete a focused date box and show that nothing crashes.